The test that dumps an empty Parts node builds its expected text by hand. It concatenates indented lines with two escaped CP932 byte strings, one for "no children registered" and one for "no drawn object registered". That expectation is hard to read, and it is hard to check or update when the dump format changes.

The arm test next to it already compares against a golden file. The empty-node expectation should also live in a golden file, holding the exact CP932 bytes the dump writes. Both dump tests should load their golden files the same way, and that loading must not alter any bytes.

Today `EmptyNodeStatesBothEmptyCasesInCp932` compares `dumpOf(leaf, 3)` with a long literal. The literal is pieced together from plain ASCII lines and the two constants `kNoChildrenCp932` and `kNoDrawnObjectCp932`, which are escaped CP932 sequences. Their meaning shows only in a comment above them. `ElementsPathsInOrderWithChildNamesAndDrawnObject` instead opens `arm-dump.txt` under `PELORIN_SOURCE_DIR "/tests/scene/golden/"` with a default (text-mode) `std::ifstream` and reads it whole. So the two tests state their expectations in different ways, and the escaped one is the harder of the two to maintain.

I'll add a small `golden(name)` helper that opens a file in that golden directory with `std::ios::binary` and returns its contents. Both tests will use it, and the two CP932 constants go away. The expected leaf dump will live in `leaf-dump.cp932.txt`. Binary mode matters here. The log is CP932, like the parser log, so the comparison has to be byte for byte, and text mode could rewrite line endings on some platforms. I could keep the constants and just tidy the literal, but that still leaves raw encoded bytes in source.

A golden file needs some care. `leaf-dump.cp932.txt` has to reproduce the current output exactly. That means the three-space base indent, the `Number of Elements = 0` / `not registered` lines, `Number of Output path = 0`, the two CP932 messages, and the trailing `Dump complate` line with its existing spelling, all with `\n` endings. The repository's attributes probably need a look, so that checkout neither converts line endings nor re-encodes the file. `arm-dump.txt` is now read in binary too. If it was ever stored with CRLF, that would show up as a failure, so it needs checking. A missing file makes `golden` return an empty string, so the test fails rather than passing silently.

What the tests pin down stays the same: the leaf dump states both empty cases in CP932, and the arm dump matches its golden file. Only the source of each expectation moves. I'll also confirm that the stream and iterator headers are still included, since the helper relies on them.